Walking a path inside a user's profile fails as soon as it meets a junction or symbolic link the user made, for example a Documents folder moved elsewhere and linked back. Today only links an administrator owns are followed; any other reparse point is refused. The wanted outcome is that, inside a profile, a link is followed when the folder it actually leads to belongs to that profile's user. This must be judged on the folder that was really opened, so a link swapped in the meantime is still judged by where it leads. Links that lead anywhere else must still be refused.

Right now `OpenSubfolder` in the Win32 platform opens the name relative to the parent. It asks for `READ_CONTROL` only when `follow_trusted` is set. If the handle's attributes show a reparse point, it checks `OwnedByAdministrator` on the link itself and closes the handle. Without that trust it fails with `ERROR_CANT_ACCESS_FILE`. With it, it reopens through `NtCreateFile` with no open-reparse-point option, so the link is followed to its target. A user's own link is never followed, so a profile whose folders were relocated by junction cannot be walked at all.

The owner of the link is the wrong thing to check for a user. The user owns every link they make, wherever it points, so "the user owns the link" says nothing about where the walk ends up. Nor can I judge the target by a name looked up beforehand, because the link could be replaced between that look and the open. So I'll take an `owner` string and let the followed open go ahead when either trust applies. I'll add `READ_CONTROL` to the reopen so I can read the owner of whatever was actually opened. A small `OwnedBy` helper turns the string SID into a SID, reads the handle's owner with `GetSecurityInfo`, and compares the two with `EqualSid`. When the folder is neither trusted nor the owner's, I close it and fail with `ERROR_CANT_ACCESS_FILE`, matching the existing refusal.

Edge cases. If the owner string does not parse as a SID, `OwnedBy` returns false and the link is refused. `LocalFree` on a null descriptor is harmless when `GetSecurityInfo` fails. The trusted path now also carries `READ_CONTROL` on the reopen, which should only widen what that handle may read. With an owner but no `follow_trusted`, the first open still lacks `READ_CONTROL`. That is fine because the administrator check is skipped by the short-circuit. An empty owner keeps today's behaviour, apart from the `READ_CONTROL` now asked for on the trusted reopen.

The interface needs the new parameter with an empty default. It also needs a way to say who owns a profile in the form `OpenSubfolder` compares. On Windows that is the profile list's SID, which I only check for parsing before returning it. On POSIX it is the uid of the open profile folder, and `OpenSubfolder` there compares the followed folder's `fstat` uid. The fake needs a per-node owner and `SetOwner`. The path walker needs to know from which position in the path on it may pass the owner, so that only links inside the profile are followed. Its callers still need a look.

Tests should pin down several cases on the fake. A link to a folder set to the user's SID is followed when that owner is given. The same link is refused with `kCantAccessFile` when it leads to an administrator's folder or to another user's folder. It is also refused when no owner is given. Administrator links under `follow_trusted` keep working. It would also help to check that a link retargeted after setup is judged by its new destination.